The USB adapter port is read by polling. It reports data available whenever it is open, so the transceiver keeps calling read on an idle adapter, and the async-mode timer does the same. Every poll pauses and makes one short transfer while the I/O lock is held. That wastes the caller's time, and a burst of reports is only taken one poll at a time. I want an idle port to go unread. Messages that arrive should be announced through readyRead, delivered in order and not dropped in bursts. An unplug or transfer failure should still end the unit promptly, even when nobody is reading.

Today every report passes through readFromUsb. It sleeps 5 ms, takes the I/O mutex, does one interrupt IN transfer with TRANSFER_TIMEOUT_MS, and then either gives the unit up, ignores a time-out, or emits readed with the message. read(…, 0) does exactly one of those. A positive timeout repeats them in a loop against QDateTime, and onAsyncModeTimer calls readFromUsb on every tick. hasData just returns isOpen(). A polling transceiver therefore always believes there is something to read, and an idle adapter costs a sleep plus a transfer on every look. Failures are only noticed when someone happens to read.

I'll give the unit its own reader thread, started in open(). It loops on interrupt transfers of up to READER_TIMEOUT_MS each and queues what arrives, capped at MAX_QUEUED so a stalled consumer can't grow memory without limit. After each message it posts readyRead to the unit's thread. hasData becomes true only when a message or a failure is waiting, and announcesData returns true so the transceiver can rely on the signal. read() waits on a condition variable with a QDeadlineTimer, then takes the next message in order. For read(0, 0) I keep roughly the old cost, 5 + TRANSFER_TIMEOUT_MS. A shorter poll interval or a longer transfer on the unit's own thread would also be possible, but the poll still burns time while idle, and a long transfer on the unit's thread would block its event loop. A dedicated thread that blocks in the backend is the simplest fit for the existing synchronous backend interface.

The locking needs care. The reader holds the I/O mutex only around a transfer and checks m_stopReading and the handle under the queue mutex, keeping the order I/O first, queue second. On a failure the reader does not give the unit up itself. It records the failure, wakes readers, posts a give-up to the unit's thread and exits. Whichever comes first, a read or that queued call, takes the failure through takeFailure, so it is logged and lost() is announced only once. giveUpUnlocked also wakes any waiting read so that read returns instead of sitting out its deadline.

Stopping the reader is the delicate part. stopReader sets the flag and joins the thread. release() calls it before taking the I/O mutex, since joining while holding that mutex would deadlock against a reader mid-transfer. The destructor calls it as well, so the lambda's `this` never outlives the unit. Because a release may now wait up to one reader timeout, that bound has to be documented. I'll expose stopReader publicly for a caller that hands the release to the unit's thread but may close the handle first. Callers in the factory probably need a look for that. Queued lambdas posted to a unit that has since been deleted should be dropped by Qt, since the unit is their context object.

The simulated backend has to behave like real hardware for this to be testable. A transfer should block until its deadline and wake on a pushed report, an injected error or an unplug, instead of sleeping 2 ms and timing out. It should still check the station socket every 2 ms. A count of IN transfers will let tests see the reader running. The header comment, the removal of onAsyncModeTimer, and the now unneeded ThreadSleeper and QThread includes follow from this.

Tests should pin down a few things. With a reading error other than a time-out, and with an unplug, the unit must be gone and announce lost once without anyone calling read. A time-out must still leave it open. An idle port must not be looked at or read repeatedly, which the counting subclass can measure. A burst of pushed reports must come back complete and in order.